Exporting a large movie, such as 4K, costs a lot of memory. The decoder's extra threads each keep their own full-size pictures, whatever size the movie is exported at. Large exports should stay within a modest memory budget and still decode in parallel where the stream allows it.

This file lists the FFmpeg functions we bind through the X-macro table and reach via ffmpeg(). The video track's decoder needs to know how many bytes one picture of the source takes, so it can choose between frame and slice threading. av_image_get_buffer_size gives that figure from the pixel format, width and height. It lives in libavutil/imgutils.h, so I add that include and the symbol to the table next to the other av_ entries. I reflow the line so the backslash column stays aligned. Working the size out by hand per pixel format would be fragile, so a library call is better.

Elsewhere, openDecoder gains a threadTypes argument that defaults to frame plus slice threading. The video track passes slice-only threading when a picture is over 8 MiB. It also falls back to slice-only when the call returns a size of zero or less, for example for an unknown format. A test should check that a 4K source opens with slice threading only and a small one keeps frame threading. It should also confirm the new symbol resolves when the library loads.